A row's stamp can come out later than the moment the row arrived. This happens when the offset puts its device time ahead, for example when a device stamps rows ahead of the clock it answers exchanges with. A stamp should never be later than its row's arrival, whatever the device time and offset say. Per stream, stamps should still never go back.

Today `held_time` takes the `stamp_us` worked out from the device time and offset as it is, so nothing stops it being later than `arrival_us`. It then holds the stamp at `hold.last_us` only when that last stamp is no later than the arrival. The offset is lowered to the rows' bound, but a row below an exchange's lower bound does not count toward that bound, so such a row can still be stamped ahead of its arrival. That last stamp then sits past the arrival and holds nothing for the next row, which is why the old comment blames nonsense device times. I'll clamp `stamp_us` to `arrival_us` first, then apply the hold. That makes the guarantee hold per row. It is better than trusting the offset alone, which another file is already reworking for carried offsets.

Once clamped, every stored `last_us` is at most its own arrival. The `hold.last_us <= arrival_us` check now only matters when rows arrive out of order, so I keep it. The header's "never earlier than the one before it" wording elsewhere gets updated to match. Tests should pin two things. First, a stamp computed later than its arrival comes back as the arrival. Second, the next row is held at that clamped stamp, so the stream never goes back.